Today the only way to set a role's colour (background, text, link, visited link, active link) is to type it or use the colour dialog. Users want to take the colour of any pixel on screen for a role, from the Edit menu with shortcuts. Where the desktop cannot support picking, the menu should be greyed out and explain why.

Right now colorPClick opens the colour dialog and, if a colour comes back, writes it with SetRoleHex and then calls ClampAndShow. A screen pick has to end the same way, so I'm moving that tail into ApplyRoleColor, and both colorPClick and the new ScreenPickClick will call it. Unlike the dialog, a screen pick answers later from the event loop. ScreenPickClick therefore hands the picker a callback. That callback holds a QPointer to the window and returns early if the window is already gone. It runs inside Guarded, so the result becomes one undo step of its own. A failure shows the picker's message, a cancel does nothing, and a successful pick applies the colour.

The submenu's action is kept in screenMenu_ so that ShowScreenPickState can enable or disable it and set the picker's UnavailableReason as its tooltip. That method runs once at construction and again on each availabilityChanged. Desktop needs a Picker() accessor, and the fake desktop needs a picker the test answers by hand. Tests should cover the cases where the window is destroyed before the answer arrives, where a pick fails or is cancelled, where a pick happens in 216-colour mode, and where availability changes while the window is open.